The file browser tests do not check what the user actually sees. The row check and the chosen-label check both compare against the same look-and-feel helper that produces the text, so a wrong transformation, or rows that never use it, would still pass. The tests should confirm that the rows really draw upper-case names without extensions, for every listed file and folder. They should also check the "chosen" label against plain expected strings such as "VINTAGE CABS", "B" and "A". Then a regression in what the browser displays is caught, not just mirrored.

Right now `listsFoldersAndMatchingFilesDrawnByTheProjectsLookAndFeel` makes one display check: it calls `QoLookAndFeel::fileRowText` on the mixed-case file and expects "C". That proves the helper works, but not that the list's rows use it when they paint. The import test is weaker still. It compares `dialog.chosenLabel.getText()` with `fileRowText (c.selected.getFullPathName())`, so the expectation is computed by the code under test. If the helper changed, both sides would change together and the test would still pass.

I want to check the drawn output and hard-coded strings. For the label, each `Case` gets a `shown` string written out literally: "VINTAGE CABS" for the folder, "B" for the upper-case file and "A" for the lower-case one. For the rows, I can record what each row component paints with the glyph recorder the tests already use, then turn the glyphs back into characters. The recorder's per-glyph entry currently keeps only the ink bounds and font, so it also needs to keep the glyph number. A helper in the glyph support then maps each glyph to the first printable ASCII character its typeface turns into that glyph, using '?' when no character matches. That support change is shared, so other users of the recorder should still build once the entry struct gains a field. This is better than asking the look and feel for the text again, because it checks the actual painting path. It is also better than comparing pixels, which would break on any font or rendering change.

There are some edge cases. Spaces draw no glyph, so the folder row reads "VINTAGECABS" rather than "VINTAGE CABS". That is why the row expectation and the label expectation differ, and the helper's comment should say so. The list box learns about new rows asynchronously, so I call `updateContent()` before asking for rows. `getComponentForRowNumber` can return null for a row with no component yet. I skip those rows, and any row that goes missing then shows up as a short result that fails the comparison instead of crashing. Rows come back in display order, so I sort the texts before comparing. Case-sensitive sorting is fine here because every expected string is upper-case.

The row helper has to cast the `DirectoryContentsDisplayComponent` to a `juce::ListBox`. That is reasonable because the existing bounds check already treats the list as a component. If the dialog ever switched to a tree view, the cast would throw and the test would report it, which is what I want.

The tests should pin down that the four rows draw exactly "A", "B", "C" and "VINTAGECABS": extensions gone, case folded, folder included. They should also pin each import case's label to its literal display name, so any future change to how names are shown has to update these expectations on purpose.